The processes page has grown into one class that does everything: it lays out the table and inspector, and it also owns the row and header context menus, the keyboard handling for the table, and the whole quit flow. That flow covers the confirmation box, the wait before offering Force Quit, and the "has ended" and failure notices. This is hard to read and hard to test. Split the input handling and the quit flow out of the page, with no change in behaviour. Also let callers ask whether a column is shown, so a test can check that the header menu ticks the shown columns and toggles the chosen one.

Today ProcessesPage does three jobs. It builds the list, header, empty label and inspector. It handles input on the table: it sets a custom context menu policy on the view and the header, turns tab key navigation off, and installs itself as an event filter on the view. That filter catches the keyboard context menu event, Menu and Shift+F10, Home and End (with or without Ctrl), and Tab and Backtab, which it turns into focusNextPrevChild. It then builds QMenus in showColumnMenu and openMenu. Finally it runs the quit flow in confirm, end, offerForceQuit, tell and tellUncollected. That flow rests on fate() from the model's processActions, a quitWait_ of 3000 ms, and a plainTextLabels helper that keeps process names from being read as markup.

I want two collaborators, both parented to the page. ProcessTableInput takes the page, the view, the table model, the selection, query_.uid and ownPID_. It owns the context menus and the key filter. QuitConfirmation takes the page, model_.desktop() and a lookup of a pid through find(). It owns the boxes and the quit timer. One easy option would be to keep the dialogs as free functions in the page's file. I reject that: the quit flow has state of its own, namely the wait and the pending single-shot timer, and it needs a parent whose lifetime guards those callbacks. An object fits that better. For Tab I have the input object emit a leave(bool) signal, and the page connects it to focusNextPrevChild. That member is protected on QWidget, so the helper cannot call it directly. The sense of the flag has to stay the same: true only for Tab without Shift.

After the split the page keeps trigger(), because revealing in the file manager and copying the PID belong to it. Quit and Force Quit go to ending_->confirm. The file-manager failure notice goes through ending_->tell, so the plain-text and tooltip handling stays in one place. setQuitWait becomes out of line and forwards to the new object, and the quitWait_ member goes away. The page's eventFilter shrinks to the viewport resize case and then defers to QWidget::eventFilter. I should check that returning the base result there matches the old `return false` for the resize. The page still installs the filter on the viewport. I also need columnShown(), which reads hidden_, so the header menu can set its ticks without reaching into page internals. Setting them still goes through setColumnShown. Whether ProcessTableInput can call trigger(), which is private today, needs a look. It probably needs a friend declaration or a public entry point.

Some edge cases have to survive the move. The row menu must still copy the record, since a tick can replace the sample while the menu is open. The QPointer self checks after exec() must stay, because the page may be destroyed during a modal loop. The column menu must still skip column 0, the name. The quit timer should be parented so that it dies with the page. The test rig's use of setQuitWait must keep working.

Many includes leave the page along with this code: QMenu, QMessageBox, QKeyEvent, QContextMenuEvent, QTimer, QPointer, QPushButton, QLabel, ElidedLabel and OutsideText. The header loses the removed private methods and gains a forward declaration of QuitConfirmation and the ending_ pointer. The new sources need adding to the build, and that still needs a look.

The test should open the header menu by emitting customContextMenuRequested. From a zero-timer it reads the menu's actions, picks Power and presses Return. It should check that the name is never offered and that kProcessColumnCount − 1 titles appear. CPU should be ticked, and Power ticked exactly when it was shown before the click. After each of two rounds, the header section's hidden state and columnShown(power) should both agree with the result.